The image format converter keeps its output parameters (pixel format, padding, orientation, edge handling) only as plain C++ setters and getters. A GenICam-style GUI or any generic parameter tooling has no way to show or edit them. We want the converter to expose these parameters as GenICam nodes. The nodes must read and write the same values as the C++ API and apply the same checks, and so must refuse an unsupported format or a negative padding. Restricting access on a node, as the display does for padding and edge handling, must not block the C++ setters.

Right now CImageFormatConverter holds four members, m_outputPixelFormat, m_outputPaddingX, m_outputOrientation and m_edgeHandling. The setters validate and assign them. SetOutputPixelFormat throws GenICam::InvalidArgumentException for unsupported types and keeps the old value. SetOutputPaddingX is inline and unchecked. Nothing outside the class can discover these parameters generically. The display wants a node map it can bind widgets to, and it wants to lock some nodes read-only.

I plan to give the converter a lazily built node map behind a pimpl, ParameterNodeMap, owned through a unique_ptr. GetNodeMap returns the same pointer every time. It holds enumerations OutputPixelFormat (Mono8, RGB8, BGR8, BGRa8, with the pixel-type codes as integer values), OutputOrientation and InconvertibleEdgeHandling, plus the integer OutputPaddingX. I could copy values into the nodes, but the nodes should not hold state of their own. Their reads go to the getters and their writes go through the setters, so the checks live in one place. The C++ side still has to tell the nodes when something changes, so that cached values or callbacks refresh. Each setter therefore calls parameterChanged() when the value really differs, and returns early when it is equal, which avoids spurious notifications. SetOutputPaddingX moves out of line for this. The header only forward-declares GenApi::INodeMap, so users of the header don't pull in GenApi. Because the pimpl is incomplete in the header, the defaulted constructor and destructor have to move to where ParameterNodeMap is defined. Access-mode imposition affects only node writes, not the setters, so the C++ path stays free. The class stays unsynchronised, and the comment should say that the node map is included in that rule.

For edge cases: Mono16 is probably not an output entry, so FromString on it should throw. A negative padding written through the node must throw, probably because the integer node's minimum is 0. A failed write must leave the C++ value unchanged.

The test should check several things. GetNodeMap is non-null and stable across calls. The default format shows as "BGRa8". Changes made through C++ appear in the nodes, both as ToString and as GetIntValue. Writes through the nodes land in the getters. Invalid node writes throw and keep the old value. After ImposeAccessMode(RO) on padding the node is not writable, yet SetOutputPaddingX still works and the node reads the new value.